The web server source does not match what the project's formatter produces. The trailing comments on the connection-state globals are aligned with one space instead of two, a few long calls in the responder, the write callback and the rejection check are wrapped differently from the formatter's layout, and a blank line sits between the Boost includes and the standard headers. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated changes. The file should come out of the formatter untouched, with no change in how the server behaves.

Today the file compiles and runs as intended, but several spots are laid out by hand rather than by the formatter. The globals `abiertas`, `aceptando` and `terminando` have trailing comments aligned with a single space before `//` on `terminando`. The `FunPreparar` call for the embedded page breaks its arguments after the third parameter. The lambda passed to `http::async_write` in `FunEscribir` is indented as a block under the call, not aligned to the opening parenthesis. The category comparison at the top of `FunRechazar` is split in the middle of the `make_error_code` call. The Boost headers and the standard headers are separated by a blank line. The formatter probably merges those into one include block and rewraps the rest, so any tool or editor that formats on save produces a diff here.

The fix is to run the formatter over the file and accept its output as is. Hand-tuning each spot would likely drift again. Adding per-block "format off" markers would keep the current layout but leave the file out of step with the rest of the project. Other sources are being brought in line the same way, for instance short `if ... return` statements pulled onto one line, so one consistent pass keeps the whole tree matching the style.

I have to make sure only whitespace and line breaks move. The conditions in `FunRechazar` keep the same three tests, joined by `||` in the same order. The early return in the write callback still fires on `error || terminando`, and its comment stays attached to it. Keep-alive still leads to `FunLeer`, and otherwise the socket still gets a `shutdown_send`. The `reinterpret_cast` of `kPagina` with `kLargoPagina` is unchanged. Merging the include groups does not reorder the headers, so nothing that depends on include order should shift. That is still worth a quick build to confirm.

A test cannot observe layout, so the check is that the formatter reports no changes for this file and that the build and any existing behavior checks of the server still pass. A CI formatting check, if the project has one, would catch future drift here.